Typing in a table cell now repaints only the parts of the window that change. When a repaint covers only part of the window, a full-width item such as a table does not stay inside that part. It can draw past the area being repainted. The window should then look exactly as it would after a layout of the whole table and a repaint of the whole window.

When the painter paints a clip rectangle, it sets XShift and YShift from the document offsets plus clip.Left and clip.Top. That puts the canvas origin at the clip's corner. Full-width items, though, get their bounding rectangle from XShift and YShift plus D.GetWidth() and D.GetHeight(), which is the whole area and not the part being painted. In a small dirty rectangle, a table is therefore told it may paint well past the clip's right and bottom edges. The editor now keeps several dirty rectangles, shifts cached pixels sideways when columns move, and repaints strips on their own. An item that overruns its clip could probably overwrite cached pixels that were already correct or had just been moved.

My fix is for the painter to record the clip's width and height alongside the shifts, set in the same place the shifts are computed. The full-width item's rectangle is then built from those. I keep the origin as it is so that coordinates stay consistent. Clipping the canvas instead might also work, but giving the item the right bounds matches what it is already asked to respect. A test should type keys in a cell, in a table wider than the window and in one with room to spare. It should check that each key's partial repaint gives the same image as a full repaint.